Parsing a large scene pack allocates each of its many small messages one by one on the heap, and freeing the pack after a load frees them one by one too. Packs should be parsed onto an arena, so that both parsing and freeing cost less, while loads still behave the same.

Today ParseScenePack builds each ScenePack::Scene with make_unique and stores it in m_PackCache as a unique_ptr. LoadScenePack moves the cached pointer into a local const unique_ptr and erases the cache entry, so the pack is freed when the load returns, whichever path it takes. A pack with many objects is many small protobuf messages, each a separate allocation. I want the pack created on a google::protobuf::Arena, so its messages come from a few blocks and are freed in one step. A message created on an arena must not be deleted on its own, so unique_ptr with the default deleter no longer fits. A shared_ptr that aliases the message but owns the arena does fit. Destroying that pointer frees the arena and everything on it.

In this function only the declared types change from unique_ptr to shared_ptr, to match the cache. The move-out-then-erase order and the failure log for a null entry stay the same. The pack still lives exactly until the load ends, because the local pointer holds the only reference. Nothing in the load may keep a raw pointer into the pack beyond that point. Readers probably only read from it, but that still needs a look. A test should check that a pack loads and that no cache entry stays behind afterwards. It should also check that a pack that fails to load is still logged and handled as before.